The browser's fonts are fixed pixel sizes. When a user raises the desktop's application font for readability, the browser's text and the space around it stay the same size. If the font changes while the window is open, nothing updates. Text should scale with the application font and follow changes live, with nothing that fits at the default size getting cut off at larger sizes. Paths, hashes and branches also need a fixed-width face.

Right now BrowserStyle::systemFont takes QApplication::font(), sets a fixed pixel size and weight, and returns a plain QFont. monospacedDigitFont just forwards to it. The font only picks up the application font's family and other settings at the moment it is built. After that the size never tracks the desktop's text size. A widget that got its font once also keeps it if the application font changes later. Returning a QFont can't fix that, because a value cannot re-apply itself. So these functions will return a ScaledFont instead. It carries the design pixel size, the weight and a face (system or monospaced), and it can apply itself to a widget and refresh on change. I'm adding monospacedFont for the desktop's fixed-width face.

Callers that take a QFont have to move to .apply() or .font(). Fixed dimensions, like the team list's minimum and maximum width, need FontScale::scaled inside a follower. Tests should cover these cases:
- The factor is 1 at the default point size and 15/9 at 15 points, so 16px becomes 27.
- Weight and the monospaced family are kept.
- Followers run again on change, but not after their context object is destroyed.
- Card texts that show whole at the default size still show whole when larger.